The picture chooser accepts only JPEG, BMP, ICO, EMF and WMF. A PNG, HEIC/HEIF, AVIF, WebP, GIF or TIFF file cannot be picked, even though these are the formats people most often have. Those files should be accepted. They should appear under the "all pictures" entry of the open dialog, and each should also have a readable filter entry of its own. TIFF needs a single entry that covers both .tif and .tiff. Unrelated files such as .txt must stay hidden, and the preview of the file under the cursor must keep working.

The dialog test in PicturePreviewTest::inTheDialog writes seven files, g.png among them. It expects the "Все" filter to list only the first six, so PNG is left out. It expects six filter labels in all: the combined one, JPEG .jpg, JPEG .jpeg, Bitmap, *.emf and *.wmf. Once the picture kinds gain PNG, HEIF, AVIF, WebP, GIF and TIFF, this test no longer describes what the dialog shows. It has to describe the new behaviour, and it should exercise the new kinds with real files.

I add h.tif and i.tiff to the folder, so that the TIFF grouping is seen end to end. I also add j.txt as a file the dialog must never list. The combined entry should then show the first nine names, a through i, and leave j.txt out. After the old per-kind lists come g.png under PNG, empty lists for HEIC/HEIF, AVIF, WebP and GIF, and both TIFF files under one TIFF entry. That gives twelve lists, one per shown filter, in the same order.

The expected labels are worth pinning exactly. The combined label carries every extension, separated by semicolons, in kind order. The new entries appear by plain name ("PNG", "HEIC/HEIF", "TIFF") because the pattern suffix belongs to the filter string, not to its visible name. One alternative would be a separate entry for each of .tif and .tiff, which the row-per-extension table would naturally give. I prefer one entry per kind. The filter builder now folds a following row of the same kind that has no dialog label of its own into the previous entry. The dialog test is where that folding can be seen from the user's side. ICO keeps no entry of its own, as before.

The JPEG preview assertions stay as they are: a.jpg is still the previewed file and its size is still 227 x 149. The companion page test, which checks the raw filter strings with their patterns, and the picture-kind unit tests change along with this. The audio dialog filters change as well, but that is separate from this test.